The castle record's fields `mark_house` and `house_mark` read like accidental reverse copies of each other. Nobody can tell from the names that they hold the house a siege fort faces and that fort's level. They need names that say this, so that the availability checks and the tests read clearly.

Today the siro struct has `house_mark` and `mark_house`. Going by the tests around Bushog_SiroJinei_Clear, one is a level that gets cleared to 0 and the other is a house id that gets reset to -1 (DAIMYOUK_NONE). Several checks key off the house field. Jinji_Yoriki_Check refuses when the main castle has one. The residence and lordless-castle lists skip such castles. Jousyu_Count with flag 1 skips them too. I'm renaming the fields to `siege_fort_level` and `siege_fort_house`, which says what they track. Adding accessors or comments on the old names would leave the confusion in place.

This is a pure rename, so no behaviour should change. Every reader and writer has to move together: the jinji checks, Kyojou_Taisyou, Jousyu_Count, the harvest test, the group-transfer tests and the availability cases in this test file. Anything else that touches the fields probably needs a project-wide search. The existing tests already pin down the behaviour, so they only need the new names.